The waveform strip shows nothing until the whole level summary of an MP3 has decoded. On a long file that means a blank strip for a while. Zooming in past one 10 ms block per column only shows blocky levels, never the actual samples. The strip also cannot show the Start Time and End Time the user has set, and the marks list's marks cannot be hidden. I want the waveform to fill in as decoding progresses and to keep whatever zoom the user chose once it completes. It should draw real samples at deep zoom, show Start in green and End in red, and have a way to turn the marks off.

Right now the widget holds one `std::shared_ptr<const LevelSummary>` in `m_levels`. `setLevels` replaces it and always calls `fitWhole`, with `m_fitted` set to true. `paintLevels` is const and paints each column from the summary. The loader only gives us `progress` and then `loaded` or `failed`, so nothing can be drawn before the end. The fix starts at the source: the loader gains a `blocksDecoded` signal carrying `LevelBlocksChunk`s. The view needs an `addBlocks` entry point and somewhere to accumulate those chunks.

I'll keep a `std::unique_ptr<PartialLevels>` alongside `m_levels` and point `m_levels` at its summary. That way painting, zoom and `totalSamples()` keep using a single summary and need no second path. A chunk that the partial store refuses, or the first chunk, starts afresh: build a new `PartialLevels`, add the chunk, fit the whole. A chunk the store accepts just triggers `update()`. Regions with no blocks yet must stay blank, not drawn as zero.

`setLevels` must tell apart a summary that finishes the one being shown from a new file. I'll treat it as finishing when a partial exists and the new total sample count matches. In that case the zoom stays unless the view was already fitted. Otherwise it refits. A null summary resets everything.

Deep zoom gets a `StretchLoader` child that decodes the visible stretch on a worker thread, with `setSource` giving it the MP3 path. Its `columnsReady` signal is connected to `update()`. `paintLevels` stops being const because it asks the loader for whatever is shown on each paint. The loader is expected to do nothing when its columns already cover the request, which keeps that cheap. Until samples arrive, the blocks are drawn.

The overlays need `m_marksVisible` and an optional start and end. I'll use `std::optional` so that an unset time draws nothing. Neither range line can be grabbed, and hidden marks must not be grabbable either, so the grab logic has to check the flag. Setting marks should also repaint right away.

Tests should pin down five things. Two separate chunks paint their own columns while the gap and the tail stay empty. After zooming, the finished summary keeps `samplesPerPixel`. Mark, Start and End pixels come out in the Link colour, dark green and red, and a hidden mark turns to background. A press on a hidden mark or on Start/End seeks instead of grabbing. Finally, deep zoom draws the actual samples of the visible stretch.